The same check for whether a slider's actionTriggered comes from a click on the groove, a key or the wheel is written out three times: in SliderPreview and in the image viewer's zoom and grid opacity handlers. It should live in one place, with the explanation stated once, so the copies cannot drift apart.

Today SliderPreview::moved returns early when the slider is down or its sliderPosition equals its value. The zoom and grid opacity actionTriggered handlers in ImageViewerWindow each repeat the same test, negated. The SliderPreview and zoom copies each carry a comment on why sliderPosition is the new value: actionTriggered fires before the value is taken (and, the zoom one adds, only for the user's moves, never for setValue). The grid opacity comment even points back to the zoom slider. I plan to add one free function, movedWithoutDrag, taking a const QAbstractSlider pointer. It goes in the SliderPreview source, and the header declares it with the full explanation. A free function suits this because the image viewer has no SliderPreview object to call a member on.

SliderPreview::moved then becomes a negated call to it. Its comment above the function goes away, but the one about drags going through sliderMoved stays. The image viewer has to include sliderpreview.h. Its two handlers call the function and keep shorter comments. The header only needs a forward declaration of QAbstractSlider. Behaviour should not change. A test could pin down three cases: a groove click triggers, a drag does not, and a setValue call does not.